The login steps cannot be tested against servers that misbehave at the connection level. Examples are a server that stops mid-body and holds the socket open, one that closes early, one that drips bytes, and one that streams without end. Such replies can also end up in error text or in tokens that later go into headers. We need test fakes that produce these replies on demand.

The shared test helpers provide FakeServer, which is built on cpp-httplib. That library always sends well-formed, complete responses, so I cannot make it promise a body and then hang, close, trickle or flood. The production side is starting to treat a response whose body was not fully read differently. send_step now reports only the rejected text when body_read is false, and tokens holding CR, LF or NUL are refused. Those paths need a server that writes a raw status line and headers, then misbehaves.

I'm adding RawServer with an After mode: Hang, Close, Trickle (one "x" every 300 ms) and Flood. It listens on 127.0.0.1 with an ephemeral port and exposes base() like FakeServer. It also exposes connections(), so tests can check reconnect behaviour. The acceptor polls with a short timeout and stopping_ is atomic, so the destructor can join promptly. Workers use send and receive timeouts so hung connections still notice shutdown. Except in Close mode, each connection keeps reading further requests, honouring Content-Length, so keep-alive reuse works. Worker threads live in a vector under a mutex because the acceptor appends to it while the server runs. Tests should check that timeouts and size limits end cleanly without hanging the suite.